The benchmark programs each carry their own copy of the same small helpers: a high-resolution timer built on the Windows performance counter, and, in the compiler benchmark, a routine that writes a byte string to a file. The test suites likewise repeat code that builds little-endian words and the expected empty key file, with the section markers written as raw hex. These copies can drift apart and make every fix a hunt across files. Each helper should exist once, shared by every benchmark or test that uses it, and the benchmarks and tests should behave exactly as they do now.

In this compiler benchmark, `main` generates a VTL program. It either writes the program to the `generate` path, or writes it to a temporary source file and times `TBinMaker::Run` while tracking peak heap. The file defines its own `Seconds()`, a `QueryPerformanceFrequency`/`QueryPerformanceCounter` wrapper with the frequency cached in a function-local static, and its own `WriteFileBytes`, which opens with "wb", checks that `fwrite` wrote the whole size, and fails if `fclose` fails. Another benchmark holds an identical `Seconds()` for its `MedianSeconds`. I want one definition of each.

I'll include a shared `benchutil.h` and call `BenchSeconds()` and `BenchWriteFile()` in place of the local pair. The shared versions need the same semantics, including the cached frequency and the rule that a failed close counts as a failed write. Otherwise the "cannot write" paths and the return code of the generate mode would change. `TempPath` stays local, since it is specific to this benchmark and not duplicated elsewhere. It still needs `MAX_PATH` and the Windows headers. I should check that the include order still gives the shared header what it needs and that both benchmark targets build and link the shared code.

The tests get the same treatment in parallel. The `Word`/`EmptyProgram` copies move into the compile harness as `WordBytes`/`EmptyKeyFile`. These use the named `bc::bcSec*` constants rather than hex literals, so the expected key file follows the real section markers. The two callers in this benchmark are the only sites here. No new tests are needed: the existing key-file and end-to-end byte comparisons pin the empty-file layout. The benchmark output format and exit codes should stay unchanged.